When the interface language is switched, the editor's spell checking keeps using the previous language. Text typed in the newly chosen language then gets flagged as misspelled. Spell checking should follow the selected interface language whenever a dictionary for that language is available.

MainWindow::applyTexts is the single place that re-applies everything language-dependent after a pack change. It refreshes the status panes, the node count and the caption, but the editor's spell highlighting never hears about the switch. That is the gap. I'll look up the highlighter attached to m_editor through SpellHighlighter::Of. It may return nothing, for example when spelling is off or not installed, so I only act when it exists. Hooking into this existing path is simpler than having the highlighter listen for language changes itself.

For the language name, m_languageMenu->current().name is the live choice. applyTexts probably also runs before that menu is built, so when m_languageMenu is null I fall back to m_settings.language. I expect setLanguage to do nothing useful when no dictionary exists. That needs a look. A test should switch packs and check that the highlighter's language follows, and also check the startup path with no menu yet.